The picker dialogs and several report windows still expose their actions under event-handler names tied to widgets, such as fgCal_Click, imgNext_Click, imgPrev_Click and fgCode_Click. Tests and any other caller have to know which widget fires an action before they can trigger it, and the names say nothing about what the action does. I want these public actions named for their behaviour: choosing a calendar day, stepping to the next or previous month, and choosing a clicked code row. Behaviour must not change, and every test that drives these actions must keep passing under the new names.

Today DatePicker declares fgCal_Click(int row, int column), imgPrev_Click() and imgNext_Click() as public members. Its constructor connects them to the table's cellClicked signal and to the two tool buttons' clicked signals. CodePicker has fgCode_Click(int row), which a lambda on cellClicked calls and which wraps chooseRow in a try block. The picker tests call these members directly, some from QTimer::singleShot callbacks, so they can simulate clicks while the dialog is modal. Reading those tests, a call like p.imgNext_Click() says which widget was pressed, not that the calendar moved forward a month.

I am renaming rather than adding intent-named wrappers around the old handlers. Wrappers would leave two public names for each action, and the widget-named ones would linger. The bodies stay the same: chooseDay still returns early on a missing or empty cell, and the month steppers still call DoCalendar with shownDate().addMonths(±1) inside their try blocks. Only the identifiers and the connect targets change. CodePicker already has chooseRow for choosing a row by index. So the click entry point becomes chooseClickedRow, which keeps the two distinct and avoids a clash.

The rename has to reach every caller at once, because the old names disappear. That covers the headers, the connect calls in both constructors, and the picker tests in this file. It also covers the round-trip test that scans fgCal for a day number, and the good-thru test in another suite that picks the 15th through the calendar. Other windows follow the same pattern: cmdOK_Click becomes changeGoodThru, cmdPrint_Click becomes printList, cmdQry_Click becomes listRows, cmdSave_Click becomes saveAsCsv, and MessageWindow's Timer1_Timer becomes countDown. I still need to grep for any remaining callers of the old names outside the tests.

The existing tests already pin the behaviour, so they only need the new names. Stepping from 31 January must land on 2026/02/28 and then come back to 2026/01/28. Clicking the empty leading cell in the May 2026 layout must do nothing before Saturday 9 May is chosen. With no initial value, the last month shown must stay, so showNextMonth followed by a rejected PickDate still shows 2026年 8月. A click on CodePicker row 1 must still fill in 001. If these pass unchanged apart from the names, the rename is behaviour-neutral.